Marking a single voucher as posted or audited, or taking either mark off again, leaves no record of who did it or when. Nothing ties a posted voucher's lines to the moment it was posted, so a later edit to a posted line goes unnoticed. The books need an audit trail for these four single-voucher actions, the same as saving, editing and deleting vouchers and batch marking are getting. Posting should also record the voucher so a later integrity check can name any posted voucher whose lines changed afterwards. Cancelling posting should drop that record.

VoucherMarks handles the four single-voucher marks: post, cancelPosting, audit and cancelAudit. Each opens a transaction, checks the month and the voucher's state through stateOf, and calls setMark. setMark runs one update on 凭证 for the given column, scoped to the voucher number and the month bounds, and the caller then commits. Nothing is written anywhere else, so the operation log the rest of the app is starting to keep would miss these actions. VoucherStore now logs saves, edits and deletes, CarryForward logs its settings and generated vouchers, and BatchMarking gets per-command action names and posting records. The single-voucher path is the gap.

Every caller goes through setMark, so I'll put the log entry there. I'll give it an action parameter and have it call OperationLog::append with the session user, the action text and OperationLog::voucherName(number, month), with empty details. The action texts are 记账, 取消记账, 审核 and 取消审核, matching the batch variants without the 批量 prefix. I'm choosing this over four separate append calls because the log entry then always sits right next to the update and inside the same transaction, so a rollback drops both. The early returns for MonthClosed, NoVoucher, Unchanged and the ordering errors happen before setMark, so refusals log nothing.

Posting also has to feed the posting chain. After setMark in post, I call PostingChain::record with the account set's start year, the month, and a set holding PostingChain::keyOf(month, number). BatchMarking uses the same key form from vouchersWith, so single and batch postings stay comparable. cancelPosting calls PostingChain::cancel with the month and that one key, unlike the batch path, which cancels the whole current period. That keeps other posted vouchers' records in place. Audit and cancelAudit don't touch posted lines, so they only log.

For tests, post should add one log entry naming the voucher and one chain record, and the integrity check should report the voucher after one of its lines is edited. Cancelling posting should remove the record, so the same edit is no longer flagged. Refused actions such as posting an already posted voucher or cancelling posting on an audited one should leave both the log and the chain unchanged. The demo-books test already pins the integrity message format for a changed posted line, so I'll reuse that expectation.